This small demo program should still open with exactly one port, COM1, backed by the simulated unit. The port map, the simulated unit and the prompter and file-dialog classes now work differently, so it needs updating to keep building and running as before.

Right now the demo builds a PortMap from two temporary folders, one for links and one for devices. It then reserves the simulated unit's devicePath, so the map numbers that device as COM1. The other programs and the command-line runner are moving away from reserving a device path. They hand the unit to the port map under the name "demo", through the helper in link/simulatedtransport.h. The tests now use the pty-backed unit from sim/ptyunit.h, which suggests the plain SimulatedUnit no longer stands behind a device file. The prompter and file-dialog classes also now come from the ui headers rather than base and config.

I'll make the demo attach the unit the same way the others do, so it doesn't keep a path of its own. The PortMap constructor now takes a set of three folders. Probably the third is where adapter identities are read. I'll point it at the empty device folder too, so nothing real can turn up there and only the simulated unit is listed. A check is still needed that the attached unit really comes out as COM1 with those empty folders.